Opening a record set on a large table is slow and uses a lot of memory. Today every non-blob value of every matching row is read into memory up front, even when the caller only walks a few rows or jumps straight to one. Opening should cost little, and reading values should stay cheap both for a full scan and for random positioning.

Right now `open` runs one SELECT over rowid plus `selectList_`, which holds every non-blob column. It copies each row into `values_`. When another connection changes the table, `refreshIfChangedElsewhere` clears every row. After that, `loadRow` reloads one whole row per statement. So the first open materialises every matching row. Once the cache has been invalidated, a full walk costs one statement per row.

I want `open` to fetch only rowids. Values will be read lazily, one column and one block of `kBlockRows` rows at a time, and kept in `cache_[column][block]`. A block stays short or empty until it is read. A walk then costs a few statements per column. A jump to one row reads only its block.

I keep per-column blocks rather than whole-row blocks, because callers usually touch few columns. That also makes the `selectList_` and `cacheSlot` mapping unnecessary. `loadColumns` only sizes `cache_`. Invalidation becomes `dropCache`.

Edge cases:
- The last block is partial, so its end is capped at `rowids_.size()`.
- Rows deleted elsewhere must leave a null in their slot, not shift the values that follow.
- Blob columns presumably still go through their own path, and I need to check that.
- `writeValue` must update the cached block in place when `markChanged` says the values were current.

Tests should cover:
- A walk across a block boundary.
- Random jumps into a late block.
- Values after an external change.
- A write followed by a read on the same cursor.